The module start-up sequence (reset, read the local address, write the local name, enable scanning) has no tests, so nothing guards the exact bytes each command puts on the wire, the order they run in, or where the sequence stops when something goes wrong. Cover each command and the whole start-up with tests: the wire format, a local name that is too long, a refused or silent module, and a port that was never opened. Other parts of the host are getting the same kind of coverage, and start-up should not be the one piece left untested.

Right now this test file holds nothing but an include of the shared wire helper header. The four start-up commands in hci_startup.h, and module_start_up which chains them, have no test at all. The shared fixture probably gives me a scripted serial link, a HostState called s, written() for outgoing bytes, unread() for what is left of the fed input, and a command_complete builder. The inbound and inquiry test files seem to rely on the same pieces, so I will build on them and not add new scaffolding.

For each command I want to pin the exact header bytes and exactly how much of the answer gets read. hci_reset should write 0x01 0x03 0x0C 0x00 and use up only the seven-byte Command Complete. I can check that by feeding one extra byte and expecting unread() to be 1. hci_read_bd_addr should write 0x01 0x09 0x10 0x00 and copy the six address bytes into local_address in wire order, with no reversal. If the answer is cut short, the bytes already stored should stay where they are. I am not saying that behaviour is ideal. I only want whatever happens to be visible in the tests. hci_write_scan_enable with kScanInquiryAndPage should send the value byte 0x03.

The local name is the command with the most edge cases. The parameter field is fixed at 248 bytes, so the packet is always 252 bytes: the four header bytes, ending in length 0xF8, then the name, then zero padding. I will use a parameterized test with a short name, an empty name, and a 247-character name, which is the longest that still leaves room for the terminating zero. Each one is compared with a small helper, name_command, that builds the expected packet. A 248-character name has no room for its zero, so it has to fail and write nothing at all. That is a test of its own, because it is the rule for what counts as too long.

For module_start_up, the good path feeds the four answers one after another. Then I check that the written bytes are the four commands concatenated in order, with the name set to kLocalDeviceName ("quorel"), that local_address holds the fed address, and that no input is left unread. I prefer one byte-exact comparison of the whole output over checking each step alone, since order is exactly what this test is about.

For failures, a reset answered with status 0x01 should stop the sequence before the address read, so the only bytes written are the reset command. A 300-character name should fail only after both the reset and the address read have been sent. That shows the length check happens at the name step and not up front. A module that sends nothing should fail after the reset, with last_read_end set to ReadEnd::deadline, which keeps the timeout path apart from a malformed answer.

The last case is a port that was never opened. I attach a fresh ScriptedSerial to a fresh HostState without the fixture's usual set-up, so this has to be a plain TEST and not a TEST_F. Start-up should fail and the link's write counter should stay at 0, which proves the first write is where it fails. I still need to check that host_attach alone leaves the port unopened, as the name suggests. No production code should need to change for any of this.